Callers of the C-style collision API each write their own unique_ptr deleters for triangle lists, models and pair lists. This test file repeats that boilerplate. The owning pointer types should be offered once, next to the create and free functions, and callers should use them.

Right now this test file defines ListDeleter, ModelDeleter and PairsDeleter. Each one is a functor that calls floatTriangleListFree, wcollModelFree or plainListFree, and each is wrapped in a unique_ptr alias. Any other caller that wants RAII over these handles has to write the same thing again. Those copies can drift, for example by pairing the wrong free function with a type. The free functions belong to the API, so the deleter should sit beside them. I am adding WcollModelDeleter and WcollModelPtr next to wcollModelFree in the header, along with the matching FloatTriangleListPtr and PairListPtr. The PairListPtr deleter probably still has to call plainListFree, and I need to check that.

In this file I keep ListPtr, ModelPtr and PairsPtr as aliases to the shared types, so the rest of the tests stay untouched. Removing the aliases and renaming every use would just add churn. The header now uses std::unique_ptr, so it needs <memory>. Behaviour does not change. wcollModelFree accepts null, so a null unique_ptr is fine. The existing tests that build lists and models through these pointers already cover this. What a test should pin down is that they still compile and free their handles without leaks.